SQL export gets no benefit from the background thread that already overlaps CSV and tab-separated output with sheet loading. For a large sheet, the INSERT statements are only written after the whole sheet is loaded, so SQL conversion of big workbooks is slower than the other text formats. SQL output should use the same pipelined path as those formats. The bytes must match what the ordinary SQL writer produces: the same statement head taken from row 0, the same escaping in either quote style, and no statements at all for sheets of fewer than two rows.

Today the SQL writer is built entirely around a complete Sheet. In an anonymous namespace, `statement_head` reads `sheet.name`, `sheet.cols` and row 0 through a `GridWalk` over the sheet. `write_sql_row_range` makes a fresh `EscapeMemo` on every call. It finds its first cell with `std::lower_bound` over `sheet.cells` and renders numbers and text against the sheet. None of this fits a second thread that sees cells as they are published. That thread has a raw cell pointer, a span of numbers and a column count, and no finished Sheet.

So I want to split what the row writer needs from the Sheet. It needs a `SheetValues` to render against, a column count, a head string and a quote style. `statement_head` takes the optional name, the values, the column count and a [begin, end) range of cells in place of a sheet. It leaves the anonymous namespace so the pipeline can call it. `GridWalk` then has to be built from two cell pointers. That constructor probably needs a check, or an addition, in its own file.

The row loop becomes `SqlRowWriter`, an object that holds the escape state per shared string. The pipeline calls it run after run, each time with a few more rows. Keeping the memo in the object means a string already found plain stays plain across runs and is not searched again. The other choice was to keep a free function and rebuild the memo on every call. That would size and zero a vector as long as the SST on every step of the pipeline, and the memo would forget everything between steps.

`write` takes `next` and `last` pointers and returns where it stopped, so the caller can resume. It cannot use `lower_bound` to find the first row any more. Cells past `last` may not be published yet, and the caller usually already sits at or near the right place. A linear skip over cells of earlier rows is enough. `write_sql_row_range` stays as a thin wrapper for a loaded sheet. It does the `lower_bound`, builds a writer and makes one call, and it moves into the header so callers can reach it. `write_sql_sheet` builds the head from the sheet's own data and passes it on, so its output should not change.

Edge cases. The head depends on row 0 being complete, so the pipeline can only build it once rows are being written. Statements start at row 1, so by the first call row 0 must be done. A sheet with fewer than two rows has no statements, and the pipeline should turn it down, just as `write_sql_sheet` returns early when `rows < 2`. Cells at or beyond `cols_` are still skipped. Escape checks still cover the apostrophe in every style and the backslash only under `QUOTE_POSTGRES`. Texts longer than `kMaxRoom` still go through the general escaping path.

A test should compare pipelined SQL with `write_sql_sheet` byte for byte, across both quote styles and several step sizes. It should cover a tall sheet, sheets of one and two rows, a sheet stopped partway, and several sheets. Column names should include numbers, shared strings and a reserved word that needs quoting. Shared strings should contain an apostrophe and a backslash, and dates should be written under a pattern override. It should also check that the sheet actually went through the pipeline when it was expected to.